When a withdrawal asks for more water than the river brings, the section it draws from sinks step by step: ever less flows in, the reach above ponds without end, and a withdrawal spread over several sections drains its last ones until the run breaks down. Limiting should follow the river's supply, not the drawn-down inflow.

Today limit_withdrawals has each section keep half the area at which the water arriving passes at critical flow, and that arrival is the discharge entering the section at the step's start. That is a feedback loop. Once a section is drawn down, less passes its face, so it keeps less and is drawn lower. In a withdrawal spread over a reach, the lower sections see only what the upper ones leave them, so they drain as the river runs low. I want to base the kept area on what the river brings instead. That is the most water flowing down to the withdrawal after the others above take their share, counting the lateral inflows between, and never less than what arrives. Every section of one withdrawal keeps that same amount.

A section that already holds less than that amount takes nothing from storage and just keeps what arrives until it refills, because held - kept is negative in can_take. The header comment has to say both points. The shortfall reporting should use the brought figure. The error message that names a withdrawal as the cause of a breakdown probably needs the slot, so that it picks the nearest withdrawal at or above it. A test should run a spread withdrawal that is larger than the river's flow. It should check that the shortfall is reported, that the last sections stay wet, and that the run does not break down.